Today an alert always pops up as a bubble drawn over our own window, even on a device whose shell has its own notification tray. When a shell is running, the alert should go to that tray instead. Showing it again should replace it, and Open or Dismiss should clear it. The menu commands that open or sell the selected stock should also work from the main window.

At present `ShowAlertNotification` deletes `bubble_` and builds a new `CAlertBubble` over the frame. `OnCommand` handles `ID_NOTIFY_DISMISS` and `ID_NOTIFY_OPEN` only by hiding that bubble. I want to hand the alert to the shell through `SHNotificationAdd`, using a fixed class and id so a repeat replaces it, with `hwnd_` as the sink. If the add fails, I fall back to the bubble. Once the shell holds the alert, `bubble_` is null, so null no longer means "nothing on screen". I therefore need a separate `shellNotification_` flag, and Open or Dismiss check it before calling `SHNotificationRemove` and then clear it. I also reset `bubble_` to null after deleting it, so the shell path leaves no dangling pointer.

Separately, I declare `OnStockCommand` so the frame can take the open-sheet and sell commands before `list_` and `app_` see them. A test should pin down four things: a repeated alert replaces the shell notification, Open or Dismiss remove it and clear the flag, a failed add still shows the bubble, and any other id passes through unchanged.